The analysis jobs run on a worker thread that changes the database tables. Meanwhile the track list reads those same tables on the UI thread to paint and sort its rows. Nothing coordinates the two. A repaint during a sync or reload can therefore read records that are being moved or cleared, or follow a pointer it cached earlier that no longer points at anything. The database should let the list read safely while a job runs, and let it tell when its cached pointers have gone stale. The worker also needs three more abilities: to record a gain result where the tool printed no value, to ask whether a file is known, and to save with a chosen set of preferences.

At present the tables have no guard of their own. `loadRecords` reads records straight into `tables`. `resetForSync` clears the vectors, and `addPlaylist` and `addTrack` append to them. Meanwhile `TrackSource::getCount`, `getCellText` and `compareRows` read the tables from the UI thread. The header already warns that a Playlist reference is only good until the next `addPlaylist`, and that pointers die when the tables are emptied. `TrackSource` keeps `currentRow` and sort keys between calls and reuses the loaded row whenever `row == currentRow`. Once a worker thread mutates the tables, this becomes both a data race and a use of stale pointers. Only the preferences have a lock today, and `serialize` holds it while writing the whole file.

One worker at a time changes the tables, and the list reads them often, so I want a `std::shared_mutex`. Readers share it, and every mutator takes it exclusively inside itself so callers cannot forget. A lock alone does not cover the pointers `TrackSource` keeps across calls, and holding a read lock between paints would stall the worker. So I am adding an atomic generation counter. Every change that can move or remove records bumps it under the write lock: emptying, reloading, loading records, adding playlists, tracks and albums. A reader compares the counter with the generation its cached pointers came from. `selectRow` gains an `isCurrent()` check, and the sort keys remember the generation. Changes that only rewrite values in place probably need just the lock, but I still need to check each setter for whether it can add records.

Public mutators call each other. `addTrack` ends in the album step, and reload probably empties the tables the same way `resetForSync` does. A non-recursive shared_mutex would deadlock if a locked method called another locked one. So the bodies move into private helpers that assume the lock is held: `emptyForSync`, `addToAlbum` and `clearValuesOf`. The public `resetForSync`, `addTrackToAlbum` and `clearTrackValues` take the lock and delegate to them. I also add a const `findAACGainRecordByFile` for read-only lookups such as `knowsFile`. The mutex is `mutable` because `readLock()` and `serialize` are const.

Saving needs care with lock order. `serialize` now takes the preference table first and only then the read lock inside `serializeWith`, so the preferences lock and the tables lock are never held together. A `save(preferences)` overload lets the worker write with a specific table, such as the one last read from or written to the file, instead of the live one the UI may be editing. The gain tool may also print no value for a field. Rather than invent a number, I add `OptionalReal` overloads of `setTrackResult` and `setAlbumResult` that leave the value absent. The worker can call `knowsFile` before the fatal-checking track setter.

Tests should pin several things down. The generation must change after `addPlaylist`, `addTrack`, `resetForSync`, `reload` and loading. A `TrackSource` row cached before such a change must be reloaded afterwards, even at the same row index. `save` with explicit preferences must write exactly those preferences. An absent optional result must stay absent in the file record. The job-level tests exercise analyse, clear and album runs through the worker path, which covers the new setters end to end.